The valley benchmark measures start-up phases, floor rendering, the HUD, and an enemy fleet's frame and update cost, plus peak memory. It does not say what combat costs to draw. When the player holds the trigger, keeps torpedoes running, and enemies explode with sparks and a torpedo blast fills the view, we cannot tell how much slower the frame is than a quiet one. Please extend the benchmark to report the game's frame time during a heavy fight, including a large blast, next to the same view when calm, and show the ratios between them.

At the moment the benchmark reports start-up phases, frames with all floor tiles, with only the visible ones and with no floor, from every start point. It also reports what the HUD adds, what a full enemy fleet adds and what one `EnemyFleet::update` costs, and it ends with peak RSS. Nothing in it exercises weapons or explosions, so the frames it times never contain tracers, torpedoes, muzzle flashes, hit flashes or dying enemies. Those are probably the costliest things a player triggers. I want a fight section that runs just before the memory line and reuses `frameTime(true, true)` and `median`, so it is measured the same way as the rest.

For the state I mean to drive the real systems rather than build render data by hand. A `WeaponSystem` gets updated at the eye and fired: first a torpedo, which I step for 30 ticks and force to detonate at tick 20, so its blast has grown for a number of ticks and sits out ahead of the camera, filling much of the view. After that I fire a tracer on each of nine ticks and launch one more torpedo along the way, which leaves the trigger-held worst case of many tracers in flight. Launches print to stdout, so I point `std::cout`'s rdbuf at a string stream while this runs and put it back afterwards. Otherwise the benchmark output would be cluttered. A copy of that system with the exploded torpedo erased gives "fire" without the blast, which isolates what the blast costs.

On the enemy side, the fight fleet holds two wrecks to the left and right at z−14. Each is set to health 0 and updated twelve times so it is mid-explosion with sparks. Both the fight fleet and the quiet fleet also get one live enemy ahead at z−20. That way the quiet baseline differs from the fight only in combat effects, not in whether an enemy is present at all. Enemy construction and updates write into `game.effects`, so I reset it to a fresh `PendingEffects` afterwards. Otherwise stale effects would leak into the quiet frames.

For timing, rather than copying whole systems into `game` I swap the prepared `WeaponSystem` and `EnemyFleet` into `game.weaponSystem` and `game.enemyFleet` for one frame and swap them back. That is cheap, and it leaves the game's own fleet from the earlier section untouched. When the frame is a shooting frame I also set a `MuzzleFlash` and call `gunHit` on the live enemy, because those flashes are recorded per shot and would be consumed by the frame. The muzzle flash values vary with `i` so the frames don't all look identical. I need to check that `gunHit` on the live enemy does not kill it across many frames. If it does, later frames change shape. That still needs a look at how `gunHit` handles health.

The three variants interleave inside one loop of `frames * 4` iterations, which spreads drift and thermal effects evenly across them. The output is one table of medians for fire alone, fire plus blast and quiet, followed by the fire/quiet and blast/quiet ratios. The header comment at the top of the file should also mention what a fight adds. The file needs `player/Firing.h` included for `kTracer`, `kTorpedo`, `gunHit` and friends.

What to verify: the fight state is what I intend it to be. Running torpedoes should hold the detonated one first, so erasing `begin()` removes the blast; that depends on launch order and has to hold. The wrecks should still be exploding and not yet removed after twelve steps. The console should be restored before printing. And the quiet frames should carry no leftover flashes.